When the range-Doppler window is made narrow, its tool-bar labels get squeezed and their text is cut off. Tool-bar widgets that no longer fit should move into the tool bar's overflow menu, so every visible label still shows its full text at small window sizes.

Today the tool bar in the range-Doppler plot window probably holds its labels and combo boxes inside a container widget or layout that shrinks with the window. The layout then compresses the labels below their size hint, and Qt clips the text. If each control were instead added as its own tool-bar action, QToolBar could push the ones that don't fit into its extension menu rather than squeezing them. I still need to check how the tool bar is built, and whether anything reaches these widgets by position, before I restructure it.

For the test, I'm extending the existing ARecordingsMapsPeakWhereTheLivePortsDo case rather than setting up a new window. After the peak checks, I resize the plot to 420 by 300 and let events run with GuiTest::Pass. Then I walk every child QLabel. Each one that is visible and has non-empty text must have a width at least equal to its sizeHint width. Hidden labels, such as those moved into the overflow, and empty ones are skipped on purpose.